With supersampling on, the back buffer is not drawn as a screen that is simply f times larger. A picture that covers the whole screen probably leaves its border pixels partly uncovered, so they are not fully lit as they are when drawn at the picture's own size. Supersampled drawing should match the plain drawing at the borders and edges, with only the averaging of light added.

In uploadUniforms, the pixel offset sent to the shader is kPixelCentreOffset plus 0.5 × (target_.supersample − 1), scaled by 2/w and 2/h. The aim was to give each f × f block the same centre as the picture pixel it becomes. The cost is that every drawing moves by (f − 1)/2 supersampled pixels. A quad spanning −1 to 1 then no longer lines up with the buffer edges, so the first drawn columns of the border pixels are probably left unlit. I am dropping the extra term and using kPixelCentreOffset alone, so the supersampled buffer is drawn like a larger screen. When f is 1 the term was already zero, so plain drawing keeps its current output.

With nothing reading it any more, the supersample field of TargetBinding goes. So does the code in Device::setRenderTarget that copies the anti-aliasing factor into it for the back buffer. The AntiAliasing comment should state the new rule. The tests need to check that border pixel 0 is fully lit. For an edge 0.1 pixel right of column 64's centre, only the first of pixel 64's drawn columns now falls left of the edge, so that pixel shows 1/f light. The rotated quad has fewer partly covered pixels, so its grey threshold must come down.